When the program runs as root, it starts helper programs, including tools looked up in PATH such as pactl, without regard to who could have changed them. A root process should be able to opt in to starting only programs that nobody but root could have altered, and should say once per path why it refused one.

Today the check for whether a user other than root could change a path lives only in the privileged camera tool, as a file-local OpenToUsers. It walks from the file up to the stage folder or /, and fails on a link, a non-root owner, or group or other write permission. Starting a program does not use it. Spawn hands argv[0] straight on, and PATH lookup happens wherever the spawn does it. I want to move OpenToUsers into the platform header unchanged. Next to it I want an opt-in switch, plus a check that Spawn calls before it starts anything. The rule applies only when the switch is set and geteuid is 0. The check resolves a bare name through FindInPath, takes the canonical path, and inspects that path. It then hands back that same real path as the one to start, so a link on the way is no longer followed at exec time. A bare argv[0] without search_path becomes "./name", as exec would treat it.

Two cases need care. /proc/self/exe is exempt, because it is this very program. pactl goes through env, which does its own lookup, so RunPactl must check pactl itself and pass the real path on to env. When a name is missing, the check should fail with ENOENT; when a program is refused, with EACCES. Notices go out once per path, with the paths already told kept under a mutex and the notice itself sent after it is released. I believe the other starters all reach Spawn, but that still needs a look. Tests running as root should cover each starter: captured, dialogue, started, child and detached. They should show that each one refuses a copy of true in a folder owned by nobody, still runs one in a folder owned by root, and tells each refusal once. A private tmpfs at /mnt gives them a folder that is root's all the way up to /.